Some files in the key-value store must be created exactly once. When two writers race to create the same file, we currently have no way to let just one of them win without the other overwriting it or leaving a half-written file at that path. We need create-if-absent semantics: the content is either fully durable or not there at all, and the caller is told whether it won.

The existing helpers, KvWriteFile and KvOverwriteFile, always end up replacing whatever is at the path. KvOverwriteFile opens with O_CREAT but without O_EXCL, so two racing writers simply clobber each other. Opening the final path with O_EXCL would stop the clobbering, but a reader could then see a partial file, and a crash mid-write would leave a truncated file that blocks every later attempt. So I write the bytes to a unique temporary name beside the target, built from the pid and a process-wide atomic counter. I create it with O_EXCL, fchmod it to 0660 so the umask does not narrow the mode, and fsync it. If WriteAll or fsync throws, I unlink the temporary. Then I publish it with link(). Unlike rename(), link() never replaces an existing entry, so exactly one racer succeeds and everyone sees the same file afterwards.

I unlink the temporary whatever the result. EEXIST means we lost the race, so I return false. Any other errno becomes a KvError. When we win, I fsync the parent directory from FolderOf so the new entry survives a crash. A failure to open that directory is ignored, which is best effort. Callers that need create-once behaviour probably still have to be switched over. Tests should pin down four things: the first call returns true and writes the content, a second call returns false and leaves the first content in place, concurrent callers produce exactly one winner, and no temporary files are left behind.